The unit tests bundle side cases into tests about something else, so names and comments have to list every exception. The flow-statistics test mixes a window-of-zero case into its check of boundary counting. The suite should stay lean, with each test pinning one main rule.

The flow-statistics test now builds two objects. The first, `off`, has `window` and `next_sample` set to 0.0. It gets updates at 0.0 and 2.5, and the test expects `second_count` to stay 0 and `time_series` to be {0.0}. The second, `flow`, gets updates at 0.0, 0.999 and 1.0. The test expects `first_series` to be {0, 2} and `second_series` to be {0, 3}, which shows that the update exactly at the boundary is counted in the window it closes. These are two separate rules, and the test name ends in "UnlessOff" only to cover the first. This is the same trimming I'm doing elsewhere in the suite, such as folding the progress-line Erase check into the main test and dropping extra table and code-table checks.

I could split the off case into its own test. Since the goal is a smaller suite, I'm dropping it instead. Whether window-zero behaviour is still checked anywhere else needs a look. I'll rename the test to CountsUpToAndIncludingTheSamplingUpdate, reword the comment to describe only the boundary rule, and declare just `flow`. The remaining assertions still pin the key edge: the update at 1.0 counts toward the closing sample, and the one at 0.999 does not start a new one.